Loading the realistic camera plug-in into a host can currently end the host's whole process: if the lens file cannot be opened, the plug-in prints "Cannot open file <path>" and exits with status -1. Some bad parameters also get past it without a word. A float parameter given as text is silently replaced by its default, and a negative aperture diameter or a film diagonal of zero or less is accepted, so the camera produces useless rays. Every one of these cases should make the factory report the reason and return no camera, so the host stays in control. The header's contract should also document the ray weight and ray time.

At the moment, the LensStack constructor prints "Cannot open file" and calls exit(-1) when fopen fails. The header says this openly and tells hosts to check the file first. That is wrong behaviour for a plug-in. The factory already turns a LensError into a message on stderr and a null return, so the clean fix is to throw LensError with the same text from the constructor. That is better than adding a pre-check in CreateCamera, because the realcam tool and any other user of LensStack then get the same behaviour for free. A missing "specfile" still goes through Severe. If the host's handler returns, the factory goes on with the empty path, fails to open it and now returns null instead of exiting. So I can promise in the header that nothing the plug-in does ends the host's process.

Second, parameters. ParamSet stores a non-numeric value as a string, so FindOneFloat misses it and the default wins silently. I'll check every float key with FindOneString, using a sentinel default, and refuse any key given as text. This check runs after the required-parameter check and the Severe call, so that order is kept. I'll also refuse fstop < 0, while 0 stays legal as a closed stop that passes only the axial ray. A filmdiag that is not > 0 is refused too, which also catches NaN, although RequireFinite already handles that. An aperture larger than the prescription's stop stays allowed. The header should say that the other rims then limit the light and that `realcam info` reports the prescription's stop.

The header should also pin down the weight, pi r^2 / z^2 cos^4(theta). Here r is half the back element's clear aperture and z is the distance from the back vertex to the film. It should also say that every ray has time 0, so hosts with motion blur set ray.time themselves. And it should say that creating and deleting cameras on several threads at once is fine.

The tests need updating. A missing lens file now gives exit status 1 from realcam instead of 255, and the message no longer has to stand alone on stderr. filmdiag=abc now fails with the "given as text" message. I'll also add a test that the lens-centre sample passes wherever its neighbours do, in both sampling modes and both precisions, with the batch path matching GenerateRay.